Several test executables hand-write the same main(): prepare the test environment, build the test app, create the test object, set the source path and run QTest. The only thing that varies is one environment tweak. That duplication invites drift. Each test should state only its class and any special setup.

Today the main() in tst_EncoderFrontEnds calls QMTest::prepareEnvironment(), then qunsetenv("QT_LOGGING_RULES") so the front ends' debug output is not muted. It then constructs QMTest::TestApp and the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The small-screen layout test repeats the same body with qputenv("QT_SCALE_FACTOR", "2") instead. I want a macro that takes the app type, the test class and an extra statement. That statement has to run after the environment is prepared but before the application object exists, because logging rules and scale factor are read at startup. So a plain "after construction" hook would not do.

Here I pass the qunsetenv call as the prepared-step argument and keep the explanatory comment. The small-screen test gets its own named wrapper. I still need to check that the macro keeps QTEST_SET_MAIN_SOURCE_PATH and the moc include ordering. A test run should confirm the debug-stream lines still reach the encoder front-end assertions.